The retrograde module's public interface does more than its callers need. Besides the per-moment flag table, it offers a lookup by planet name, a helper that marks body names, and a month-field parser. It should offer only the eight flags for a birth moment, with no tie to the body name table.

Today `IsRetrograde` looks a name up in `kRetroPlanetNames` and answers false for any name that is not spelled exactly. Its answer is the same as one entry of `RetroFlagsAt`, which already loops over `IsRetrogradeOnDay`. `MarkedPlanetNames` appends " (R) " to body indexes 2..6 of `PlainPlanetNames()`. That is presentation, and it is the only reason the header includes tables/bodies.h. `MonthNumber` parses station-entry text and has nothing to do with answering for a moment. I drop all three, along with their constants in the source file. The "strictly between the calendar dates of the station days" rule moves into the `RetroFlagsAt` comment. Anything that still calls the removed functions needs a look. The marking probably belongs with the presentation code.

The tests move onto `RetroFlagsAt`. For Mercury, index 0 must agree with the March–April 1900 cases, including both station days being direct. Dates in 1850 and 2100 must give an all-false table. A day-by-day walk from 1899 through 2051 must count, for each planet, exactly the inner days of its periods. I compute those inner days directly with `DaysFromCivil`. The exact-name test goes away along with the lookup.